Lint can only check plain image files that the library itself will load. It should also accept folders, archives and archive members, and check images the library refuses, reading them up to the core's size limit. It should then warn when one of the first four reserved bytes is nonzero, because the library will not load such an image even though emulators do.

Right now LintCommand::run walks its paths through forEachImage, which loads each one into the document the way a writing command would. That path goes through load, so lint never reaches folders, archive members or images the library refuses. Yet those refused images are exactly the ones a lint should explain. Command now has forEachReadImage for commands that only read. It walks folders and archives, resolves ARCHIVE#MEMBER through ImageSource, and lets the core read images up to 16 MiB whatever their header holds. Lint only reads, so I switch to it. The callback still reads context.document.image() and still filters m_ignored, so I expect nothing else in run to change.

Because lint can now see images the library rejects, the help text in details() gets a library-refuses entry. It sits beside reserved-nonzero, which covers only the fifth reserved byte. The check itself belongs in RomLint and still needs a look. A test should load an image with a nonzero byte among the first four reserved bytes and expect library-refuses. It should also lint an archive member by ARCHIVE#MEMBER.